A product object offers no way to list the roles bound to it, so callers who hold a product have to query the role table themselves. The product should expose its roles as a role set, with each role's ID, name and description filled in. It should read the store on every request so that roles bound in the meantime show up. A product that has not been stored yet should fail with a clear message, and a database failure should be reported rather than returning an empty set. This lets administrative clients show and manage a product's roles directly.

Right now CProduct has a get_ClassificationSet accessor, but there is nothing for roles. I plan to implement get_RoleSet on CProduct and declare it in the header next to the classification accessor, which also means including the RoleSet header. Classifications are read on the first call and then cached for the product's lifetime. Roles are more volatile: a role's ProductID can be changed to bind it to another product. So I want every call to open a fresh recordset on tRole filtered by ProductID and return a newly created CRoleSet, rather than copying the caching pattern. The cost is one query per call, and the gain is never handing out stale data.

The method checks the out pointer, nulls it, and then refuses when data_.id is 0. That guard fails with "ProductID is 0, cannot perform this action" and logs it with the source "IProduct::RoleSet", because a query on ProductID 0 would only return nothing and hide a caller mistake. Each row goes through CDBUtil::GetRoleData into a new CRole, which is appended to the set. If GetRoleData fails, or a db::DbError is thrown, the result is "Get RoleSet failed". bad_alloc maps to E_OUTOFMEMORY. The order of roles is whatever the store returns, because the query has no ORDER BY. The test's expected order (3 before 7) therefore rests on the store's natural ordering, probably the key, and I should keep that in mind.

The test should store product A with two roles and product B with one. Role descriptions need an embedded quote so that text round-trips correctly. The test checks that A's set holds exactly A's two roles with ID, name and description. It then rebinds B's role to A and checks that the next call returns a different object with three roles. An unstored product must return E_FAIL, leave the out pointer null, and produce both the error description and the log entry. Finally, dropping tRole must turn the next call into E_FAIL with "Get RoleSet failed", which exercises the DbError path.

Nothing else in the interface changes. I should confirm that IProductStub already declares get_RoleSet so the override compiles.